The program's data file names are scattered. The settings file name lives in the settings header, and the day list name is a bare literal. Path joining also sits apart from the app-folder logic. I want the names kept together and joining grouped with that logic, with the settings tests unchanged in meaning.

Today the settings header declares SettingsFileName as "ZOPAKU.DAT", while ProgramState spells "ZOPAKU2.DAT" inline for the day list. I am gathering both names in model/program_files.h under the k prefix, kSettingsFileName and kDayListFileName. That header is then the one place that says what the program writes beside itself. I am moving AppFilePath next to AppDirFromPath in the app_dir source, and its test moves to the app_dir tests. That test pins that the empty folder still gives "/ZOPAKU.DAT". The settings header keeps a pointer to the name in its format comment and includes program_files.h, so LoadSettings callers still see the name.

This test file calls AppFilePath in TempFolder::SettingsFile. It probably gets the function today through some transitive include, so after the move it has to include model/app_dir.h itself. Its uses of the old constant become kSettingsFileName. The NameAndColourLines test should keep checking that the name stays exactly "ZOPAKU.DAT", because existing users' files depend on it. Separately, the fuzzer stops writing temp files and runs on the bytes through the new byte-level load.